The database has no place to store a persistent pick table, so picks can't be kept alongside draws and derivation records. The schema needs to gain that table both for new databases and for existing ones opened at an older version. The schema check that reports missing tables and columns must also cover it, so a damaged or partial database is flagged clearly rather than failing later.

Right now `createSchema` builds the base tables, then calls `createDerivationTable` and stamps the user version. `upgradeSchema` reads the stored version, creates the derivation table when it is below 2, re-stamps, and commits inside a transaction. `missingSchemaParts` checks the Carcu columns and then, only when the user version is at least 2, checks the derivation table. That check is written inline against `kDerivationTable` and `derivationColumns()`. A pick table is a third schema version. Presumably its creator, `kPickTable` and `pickColumns()` come from a new pick_table header, and the version constant that `setUserVersion` writes has to move to 3. I still need to confirm that in the code it reads from.

For the fix, fresh databases call `createPickTable` right after the derivation table, and upgrades add a `version < 3` step after the `version < 2` one. A version-1 database then gets both tables in one transaction. Rather than copy the derivation check, I pull it into a local lambda `noteTable` that takes a table name and an expected column list. It reports the whole table as missing when no columns come back, and otherwise reports each absent field. I gate the derivation check at version 2 and the pick check at version 3, so an older file is not blamed for a table it was never meant to have. Tests should cover these cases: a fresh database reports nothing missing; a version-1 and a version-2 database both upgrade to include the pick table; a version-3 database with the pick table dropped reports "表 " plus the table name; a pick table missing one column reports that field.